The 2D transforms of CSimpleFFT, Transform2D and Transform2DReal, should run faster on images. Each row and then each column is still handled as a separate 1D transform, so the same twiddle factors are computed again for every line. The speedup must not change a single output bit. Callers compare results against the 1D path and keep stored outputs, so both the forward and the inverse 2D result must still equal rows-then-columns of lone Transform1D calls exactly. That has to hold for non-square shapes, for sizes smaller than any batch, and for a height of 1.

Today the 2D forms go through TransformLines2D with a sign. As far as I can tell, every row and every column becomes its own 1D transform: Reorder puts it in bit-reversed order (with no imaginary array in the real form), then Transform1D runs the butterflies and, on the inverse, the 1/n scaling. Columns are strided, and each line re-runs the twiddle recursion from wpr and wpi. That recursion and the gather/scatter are where the time goes.

My plan is to transform several lines side by side. Sample i of lane l sits at i * lanes + l, so one twiddle value from a single recursion serves every lane. A full band of 16 lanes can use 8-wide vector arithmetic, and a narrower remainder falls back to a scalar lane loop. I am not switching to a cleverer 2D algorithm, such as a different split or packing the real input into a half-size complex transform. Those change the order of floating-point operations and would break bit-equality with the 1D path. Here each lane performs exactly the multiplies, adds and subtracts of a lone signal in the same order. The twiddle update stays the same recursion, and the inverse scale is still 1.0f / n applied per element. I still need a helper, UsableStages, to clamp the stage count the way the tables do for lone transforms. Sizes beyond the tables get no butterflies, and batching must not change that.

There are edge cases. A width of 8 or a height of 4 is smaller than a full 16-lane band, so only the remainder path runs. A height of 1 makes the column pass length-1 transforms. Tall shapes such as 16x48 have more rows than columns, so the scratch buffers must be sized for whichever line is longer. In the inverse, the sign is folded into wpi and the scaling is applied after the stages, per lane.

The test should build the expected result by hand. It runs Reorder plus Transform1D on every row, then on every column, with a gathered copy per line. For the real form it passes nullptr for the imaginary array and starts from zeros. It then compares the results with EXPECT_EQ on whole vectors, not a tolerance. It should cover 32x16, 8x4, 16x48 and 64x1, forward and inverse, with random inputs from a fixed seed.